The model loaders' text file still carries its own line reader, `read_line`, which reads one byte per system call and splits lines longer than 80 characters into several lines. Line reading now belongs to a single shared line source. The duplicate reader should go, along with its declaration, its buffer constant and any mention of it elsewhere, so there is only one way to read lines.

Today `read_line` issues a one-byte `read` per character so the descriptor stays right after each line. It retries on EINTR, drops carriage returns, ends a line at the line feed, stores at most size_bytes − 1 characters and returns −1 only when the file ends or a read fails before any character. The header pairs it with OBJ_LINE_BUFFER_BYTES = 81, so a long line arrives as several lines. Lines now come from obj_lines.h. That makes this reader a leftover, and keeping it invites callers to mix the two readers on one descriptor. I delete it rather than wrap it, because a thin forwarder would keep the byte-at-a-time contract alive for no reason.

Once it is gone, <cerrno> and <unistd.h> have no users here, so they go too. The header loses the prototype and the buffer constant, and the assets umbrella comment stops listing read_line. Every remaining caller of read_line or OBJ_LINE_BUFFER_BYTES still needs a look. Tests should confirm that OBJ and MTL loading still handle CRLF endings, empty lines and lines over 80 characters the same way through the shared reader.